Today nothing stops two processes from talking to the same device at once. One process can connect to a device while another is flashing it or waiting for it to reboot, and that can break the update or give a wrong result. Firmware updates should hold the device for themselves until they finish. A second process should be refused with a clear error instead of connecting.

Right now Updater::Update_Firmware checks that a specific serial was given and then goes straight to opening the updater store and working on the device. Nothing records that this process owns the device. A discover, a build read or a second update in another process can connect to the device mid-flash or during the reboot. The fix is to take the per-device lock (DeviceLocks with aDEVICELOCK_ROLE_UPDATE) right after the serial check and hold it as a local until the function returns. That way it covers the reboot and the final check of the result, not just the write. If TakeDevice refuses, I return false before touching the store. Passing &display lets the refusal tell the user which process holds the device.

The same locking has to reach the other places that connect. The build read takes the lock silently, discovery marks held devices as busy and the list shows them that way, and recovery keeps its port and serial locks. A test should hold the lock in a second process and check that Update_Firmware fails without connecting. It should also check that the lock is released on every return path, both failure and success.